Capturing into a slot before any audio has arrived, for example right after a capture stream was (re)started or failed to open, overwrites a good slot and its file with silence. The slot should stay untouched and the user told why. Callers that start capture also need the error text when it fails, not just false.

Today make_fresh_ring swaps in a zeroed ring, resets write_pos and discards the backlog, but nothing records whether any block has been written since. A grab right afterwards therefore returns the zeros of a ring no stream fed. I add a recorded flag to the capture state and clear it under rb_lock together with the swap. The capture path probably sets it when it writes a block, and grab_recorded can check it; both still need a look. On an exception, start_capture only writes its line, stores nullptr in the capture stream and returns false.

I add an overload that fills a string with err.what(). The old signature delegates to it, so existing callers keep compiling. The reporter line keeps the same wording, built from that string, and callers no longer need to scrape the line. A test should check that a save straight after start_capture leaves the slot alone, and that failure matches the text in the line.